The source tree's formatting is inconsistent. Some places put a space after a cast, as in "(uint32_t) x", and others do not. Some long conditions and parameter lists break before the operator, others after. Short if/else arms sit on one line in some files and on separate lines in others, and trailing comments are aligned by hand. The wanted outcome is one consistent house style applied across the code, with no change in behaviour. Reviews should then show only real changes, and later automatic reformatting should not churn these files.

In this file, the netconf route parser does not follow the style the rest of the tree is moving to. In parse_hex32, each branch of the digit classification puts its assignment or return on the same line as the condition. The "i >= 8" length check does the same. Casts in parse_hex32 and route_address are written with a space after the closing parenthesis. The filter in aud_netconf_route_gateway wraps its long condition with the || at the start of each continuation line.

The fix is mechanical. Each if and else body goes on its own indented line, the space after casts is dropped, and the route filter condition is rewrapped so the || ends the line. The same treatment applies to other files in the tree: casts lose their space, pointer declarators bind to the name, short empty bodies collapse to "{}", and long prototypes break right after the opening parenthesis. I am not hand-editing toward a new style of my own. I follow the rules that produce the formatting seen elsewhere, so every file converges and a formatter run later changes nothing.

The point to watch is that no token moves in a way that alters meaning. The hex digit ranges, the "i >= 8" rejection, the order of the four-token check, and the byte order in route_address must stay exactly as they are. The existing tests for hex parsing, route gateway lookup and header-line skipping should pass unchanged, and no new tests are needed. A check that running the formatter again leaves the file unchanged would confirm it has converged.